A connect that is already under way can miss a cancelPendingOperations call on the link and keep waiting. This happens when the cancel runs before the connect has installed its session or started its attempt. In that case the cancel finds the previous session or no session at all, and the new attempt then waits for an upgrade that may never arrive. Any cancellation made after the connect began should end it with STOPPED_MANUALLY, wherever the connect happens to be at the time. Otherwise a user's cancel can leave connect hanging.

Today OstrelLink::cancelPendingOperations stops identity queries and forwards the cancellation to whatever session currentSession() returns. Meanwhile connect() waits for its locks, then connectNewSession installs a fresh session and calls fresh->connect() without holding a lock. A cancel that lands before installSession reaches the old session or none at all, and one after installation but before the session's own attempt is registered reaches a session with no attempt yet to end. The new attempt then starts as if nothing had happened. On the session side, asyncConnect puts connectAttemptOutcome in place under connectAttemptMutex, so only cancellations that arrive after that point end the attempt.

I will add an atomic counter, cancellationsMade, that cancelPendingOperations increments first, before it looks for the session. connect() reads the counter at its start and passes the value into connectNewSession. Once the session is installed, connectNewSession opens a BlockingCallScope on it, so cancellations from then on reach the session's blocking call. It then compares the counter: if it has moved, the result is STOPPED_MANUALLY and no attempt is made. The same gap exists inside the session, so LinkJsonSession::connect opens its own BlockingCallScope and passes the call to asyncConnect. Under connectAttemptMutex, asyncConnect refuses with STOPPED_MANUALLY if stoppedByCallerSince(call) is true. asyncConnect becomes private because it needs the call. I prefer a counter to a boolean flag because it doesn't need resetting and cannot confuse an earlier cancel with a later one.

The test should drive a connect against a workstation that withholds the upgrade. It fires the cancel at each successive interruption check in turn: while the connect waits for locks, once the session is in place, and during the attempt's wait. In every case the connect should end with STOPPED_MANUALLY. The EndsTheCall guard moves to namespace scope so both tests can share it.